There is no way to set up the battery data server from the main window. Users have to leave the application to configure it. Add an "Akkudaten-Server ..." entry to the Einstellungen menu, next to "Web-Ansicht ...", that opens the server settings dialog. Recorded series now carry a station, so this setting needs a place in the interface.

Today `MainWindow::createMenus` builds the Einstellungen menu through `addEntry` calls. Each call takes an object name, a German caption and a text key, and the last entry is the web view configuration. Nothing there reaches the server dialog, while the capture dialog and the history window are gaining a station column. I'll add one entry after the web view entry: object name `mnuEinstellungenServer`, caption "Akkudaten-Server ...", key "4930". Its triggered signal goes to a lambda that calls `runServerDialog(m_session, this)` from the dialogs header. That matches the way the web view entry calls into its own helper, and it keeps the dialog logic out of the main window.

I still need to check that text key 4930 exists in the language tables and that the helper's signature takes the session as I pass it. A test should find the action by its object name in the Einstellungen menu, check that its caption resolves, and check that triggering it opens the dialog.